In an online game, a player's machine can leave mid-battle, and its player passes to the computer. When that player is the one on turn, the computer carries on with whatever state the departed human left behind: half-set shot power, the input it held, no weapon chosen by the AI. The computer should instead start that turn cleanly, unless the shot is already in flight.

Each frame, battleFrame runs restoreSurfaces, drawScene and checkDeaths, then hands the turn to humanTurn or to the computer path depending on players[currentPlayer].isComputer. When a peer drops out, its player is probably flipped to isComputer elsewhere, and from the next frame the computer path runs. But the computer's search state was never set up for this turn, shotPower may hold a partial charge, and a button press may still be pending. I will have the online code raise a flag, computerTakesOver, which presumably lives in core/online.h, since I now include that header. battleFrame consumes the flag with std::exchange right after checkDeaths and before the human/computer branch. That way the reset happens once, on the frame the branch first sees a computer. I prefer the flag to detecting the isComputer transition in the loop, because the loop keeps no record of the previous role.

The reset only applies if the player on turn is now a computer and battleState.shotFired is 0. A shot already flying must land normally. The reset zeroes shotPower, calls takeButton to drop any pending press, resets the computer search and chooses a weapon. setUpBattle clears the flag, so a departure that lands between battles does not leak into the next one. Tests should check that the flag fires exactly once, that a fired shot is left untouched, and that a departure on a human player who is off turn changes nothing on the current turn.